The scheme manager code spells "colour" the British way in its identifiers: the ColourStops interface, StopColour/SetStopColour, kSchemeColourCount, SchemeColourKey, ParseColourValue, ParseStoredColour, FormatColourValue, the store's ColourPath and the kColoursNotSaved outcome. The rest of the code, the Win32 API and the color.dat file name all use "color", so the mix makes names harder to guess and search for. Please rename these to the "color" spelling throughout the scheme manager, its helpers and their tests. Behaviour must not change: the Fade1..Fade10 keys, the file formats and the text users see should all stay as they are.

Today SchemeForm takes a ColourStops reference. OnAddClicked reads the ten stop colours through StopColour into an array sized kSchemeColourCount and hands them to store_.Add. ApplyScheme looks up each key with SchemeColourKey, reads it from store_.ColourPath() and runs it through ParseStoredColour before calling SetStopColour. The naming is consistent within itself, but it differs from the Win32 spelling and from color.dat. Each reader has to remember which spelling a given name uses. I want one spelling for identifiers, and "color" is the one the platform already uses.

This is a pure rename, so the care goes into its edges. The user-facing text keeps its British spelling: the message that "The colours of" a scheme could not be saved stays word for word, and so do the prose comments about colour boxes. Apart from the SchemeForm header's opening comment, only identifiers change. The keys stay "Fade" plus the number, so files saved earlier still read back. The pure helpers are renamed in both the header and the source: SchemeColorKey, ParseColorValue, ParseStoredColor and FormatColorValue. The ColorStops interface and its methods also change, along with its protected destructor. The SchemeForm header now calls the window "the scheme manager (Form4 in the original form definitions)" instead of opening with the bare Form4 label. Outside this file, the SchemeStore needs ColorPath and the SchemeAdd enumerator kColorsNotSaved. Whatever implements ColorStops, probably the main window, has to override StopColor and SetStopColor under the new names. Otherwise the compiler will report those classes as abstract, which at least makes any miss easy to find.

The tests move to ColorValueTest and keep every assertion. The value checks stay the same: the 32-bit bounds, the rejected inputs, the 0..0xFFFFFF stored range and the key text "Fade10". They show the behaviour is untouched, and the renamed suites should pass with nothing else changed.